When an image has no usable clone map (missing, unreadable, or its recorded size does not match the file), applying the map still wipes every fault area registered for that image. Fault areas that never came from a map are probably lost this way. Only areas that an earlier map supplied should be withdrawn.

Right now `vk_apply_image_map` loads the map and checks the image's size. If the status is non-zero, the size lookup fails, or `map.size` differs from the file size, it prints a message for status -1. It then calls `file_set_faults(imagePath, {})` unconditionally. That clear is only meant to withdraw areas an earlier valid map set. But the function has no memory of whether it ever set any. So fault areas registered for the image from some other source are probably erased whenever the map is absent.

I keep a function-local static set of image paths whose areas came from their maps. On the success path I add the path. On the failure path I remove it, and I clear faults only if the removal actually found it. A reload after the map disappears still withdraws the stale areas. An image that never had a map is left alone. Calls may come from several threads, so a static mutex guards the set. Holding it across the rest of the function also keeps the set and the faults consistent.

A test should cover two cases:
- An image with no map keeps faults that were set independently.
- A map that is applied and then removed or made stale clears its areas exactly once.